The answer key support for generated pileups needs reworking. Today the key's line format stores hundredths and tenths as whole numbers and is read strictly. It also lacks a clean way to load and query the key, for example to find a caller's transmissions. The goal is a key that carries real seconds, pitch, speed and level. It should be read leniently, with problems reported per line, and its file location should be named consistently wherever it is used.

The answer key is being rebuilt. TAnswerStation becomes TKeyStation. TAnswerKeyLine now holds doubles (second, endSecond, pitchHz, wpm, levelDb) instead of integer centis and tenths. Parsing moves into TAnswerKey::parse, which takes a C-locale double per number field, matches the station case-insensitively, and leaves out bad lines while naming them in problems(). The file name and header move from the AnswerKeyTexts namespace into TAnswerKey as statics. The helper that gives the key's path in a pileup's folder is renamed from AnswerKeyPath to AnswerKeyFile. That breaks every caller, so this export function has to follow the rename, and so does the copy-back code that writes the answer key into the store.

Nothing changes here in behaviour. exportOnSite still copies the key only when it is present, because a pileup defined from a recording has no key. I should still check the rest of the project for other uses of AnswerKeyPath. A test should pin down that an exported tree's onSiteAnswerKey holds the same bytes as the store's key, and that export skips the key quietly when it is absent.